The fixture table of AVI encoders in the AVI forms test is laid out differently from what the project's formatter produces, so a formatting pass rewrites it. The file should match the formatter's output, so that later edits show only real changes.

Today the Encoders vector in this test breaks right after the opening brace and puts each of its three entries on its own indented line. The formatter wants the first entry on the line that opens the table, with the other two aligned under it. Other files are being reformatted to the same style: includes sorted, long argument lists rewrapped, one-line function bodies expanded. So this is probably one formatter run over several files, and this table is the only spot in this file that needs to move.

Nothing about behaviour changes. There are still three entries in the same order: an empty QString for "Uncompressed BGR24", then "ffv1" and "mpeg4" with their descriptions. I keep every string exactly as it is, because the test probably compares these against what the encoder list reports. No new test is needed. The existing AviFormsTest cases should still compile and pass, and running the formatter again should leave the file untouched.